Undo cannot restore a file from the trash folder at the top of a file system (the .Trash-UID kind). The trash info there records the path relative to the file system's top, not as an absolute path. Undo should resolve such relative paths so those files come back too.

Per the freedesktop trash layout, a .Trash-UID folder at the top of a mount stores the Path in its .trashinfo relative to that mount's top, while the home trash stores absolute paths. My guess is that the undo code now compares the journal's absolute file path against the recorded Path as is. A relative "p/a.jpg" then never matches, and undo finds nothing to restore. The fix is to join a relative Path to the directory holding the trash folder, which is the file system top, before comparing. An absolute Path stays as it is. Deriving the top from the trash folder's parent fits better than looking up mount points, because the trash folders already come in through options.trash_folders.

The test builds a trash named ".Trash-" plus getuid() directly under the test directory. It records "p/a.jpg" for a journaled file at dir/p/a.jpg, with matching content "AAA". It checks that UndoOperation reports Complete() and that the file's bytes come back. The Trashed helper probably has to take a relative path and write it out unchanged. I should check that it does.